Drawing the results on a beam with many spans is too slow. The moment and shear diagrams evaluate the factored forces far more often than needed: each span's stations are computed once to find the maxima and scales, then computed again while drawing, and every interior station is computed twice there because each interval works out both of its ends. On a long beam this is probably a large share of the frame time. The diagrams should look exactly as they do now, but each station's forces should be computed only once per drawing, so that redrawing fits within one 60 Hz frame.

Right now `Diagramas` builds a span's stations with `DeTramo`, which only returns the geometry, the count `n` and the step `paso`. The pass that sets `v.MomentoMaximo`, `v.CortanteMaximo` and the per-span `maximos` calls `DeTramo` and then `FuerzasFactorizadas` for k from 1 to n, starting x at 0. That covers the stations at 0 up to (n−1)·paso and leaves out the far end. `DibujeTramo` then calls `DeTramo` again, and for each of the n intervals it evaluates `FuerzasFactorizadas` at both `xs` and `xe`. For one span that is n calls in the scan plus 2n in the drawing, where n+1 would be enough. `FuerzasFactorizadas` is the costly part, and it runs for every span on every frame.

My plan is to let `DeTramo` evaluate all n+1 stations once and keep them, each as its x and its `Fuerzas`, in the `Estaciones` it returns. `Diagramas` then holds one `Estaciones` per span in a vector indexed 1 to NT, with slot 0 unused so it lines up with `maximos`, which I will size from that same vector. The scan fills the vector, and `DibujeTramo` takes a const reference to the stored span and reads its interval ends from entries k−1 and k. Another way would be to keep the drawing loop as it is and just carry f2 over into the next interval's f1. That removes the duplicate work inside the drawing, but the scan would still compute everything a second time. Storing the stations removes both.

The results have to match the current ones exactly. To do that I build x the same way the code does now: I start at 0 and add `paso` at each step rather than computing k·paso, so the floating-point values stay the same. The scan keeps going over indices 0 to n−1 only, which means the last station is still left out of the maxima and of `maximos`. Changing that would shift the scales, and it is outside this task. I will also use structured bindings on the stored `Estacion` so the loop bodies that use `xs`, `xe`, `f1` and `f2` stay as they are.

There are some edge cases. When n is 0 or less, `DeTramo` returns before it reserves or fills anything. The scan loop then does not run, and `DibujeTramo` still returns early on `e.n <= 0`. When NT is 0 or negative, the vector has one slot and no span is visited. `DeTramo` reads `v.DivisionesTramo`, and `Dibuje` sets a default of 10 for it before it does anything else. I still need to check in `Dibuje` that the scan runs before any `DibujeTramo` call. Otherwise the drawing would read spans that are empty or out of date, because it no longer computes its own.

The `maximos` initialiser has to come after `tramos`. Members are initialised in declaration order, so `tramos` has to be declared before `maximos` in the class. The comments on `Estaciones` and `DeTramo` also need to say that the forces are stored and that each station is evaluated once. Memory use goes up by n+1 entries per span for the time a `Diagramas` exists, which is acceptable.

For tests, the beam benchmark should time each results tab, diagrams included, on the 100-span beam against the 16 ms goal. A drawing tool test that draws with the diagrams view should find a large number of moment and shear fill pixels, which shows the bands are still drawn. I expect the pixels to come out unchanged, since the station positions and force values are identical.